When a lesson gives a parameter the value 0, that value is lost. It vanishes on the next save, because the parameter rows treat any plain 0 as "not given". The same happens when the user types 0 or slides a row to 0. A value that a lesson or the user sets explicitly should be kept and saved, even when it is 0. Rows that nobody has set should stay out of a saved lesson.

Today `TParameterRows::Values()` infers whether a row was given from the number alone. It keeps an entry only when `Values_[i]` is nonzero or has its sign bit set, so -0 survives as a marker while +0 counts as absent. `SetValues` stores `value_or(0)` and drops the fact that the optional held a value. So a lesson that sets "Z" to 0 loads fine, but `Values()` reports Z as missing and the next save leaves it out. A user who types or slides to 0 hits the same problem. The -0 trick cannot express "given as 0", and it makes a slider or typed result decide presence by accident.

I'll keep an explicit per-row flag next to `Values_`, zero-initialised like the other arrays. `SetValues` sets it from `has_value()`. Both user paths, `SetFromSlider` and `ValueTyped`, set it to true, and `Values()` reads only the flag. The displayed number is unchanged: unset rows still read 0. The header comment on `Values()` has to describe the new rule. The test should pin down that a lesson setting "Z" to 0, unused by any formula, comes back through save and load with Z still present.